The chat tests keep two copies of the same harness. The messaging test builds its own stack with its own settle, deliver and sign-in helpers and its own channel lookup. The shared chat stack can only sign in and open the general channel, and it cannot be configured. I want one shared stack that covers every chat test: open any channel, wait until the server's frames have been processed, sign in without opening a channel, and choose the services, preferences, token and clock a test needs. Then the messaging test can drop its copy and the two cannot drift apart.

Today `ChatStack::signInAndOpen()` takes no argument. It writes the token into session storage, calls `syncUserSession(anaAtAcme())` and waits until the server has received any `get_contacts`. It then selects the Acme workspace, selects `geral` and waits for that channel's history to load. Nothing confirms that frames the server sent later have been handled. The messaging test's private `Stack` already solves this. It sends a `channel_deleted` frame for the sentinel id `__settled__` and waits for the client to report it. Because frames arrive in order, everything sent before the sentinel has been handled once it shows up. I want that logic in the shared stack as `settle()`, with `deliver(frames)` built on it, and I also want to move `findChannel` over.

Moving it over unchanged is not quite enough. If a test has just sent something, such as a join, the server's answer can still be behind the sentinel. So `settle()` first flushes when the stack asks for it and the client is connected, and returns false if the flush fails. This is opt-in through a `settleAfterFlush` option rather than always on, so stacks that were not built to flush keep the behaviour they have now.

Sign-in becomes its own `signIn(userSession)`. The current wait, "any `get_contacts` received", is true at once on a second sign-in in the same test. So I count the `get_contacts` requests before syncing and wait for the count to go up, then settle. `signInAndOpen` takes a channel id and reuses `signIn`. It waits for that channel's history and then settles, because every join is answered with history and the test should start from a quiet state. I will leave the default value of the channel id to the header and check that it is still `geral`.

To make the stack configurable I will add a constructor that takes a `ChatStackOptions`. Services are either borrowed from the options or owned through `ownServices`. Preferences are taken from the options, opened from a `preferences.json` inside the temp dir when `preferencesInFile` is set, and otherwise kept in memory. The cubit gets an optional test clock that reads the stack's `now` member, plus the contact lookup deadline, the HTTP client, the server URL, the session and the transcription service. I use small free functions to pick the services and the preferences so both can still be set in the member initialiser list. This depends on declaration order in the header: `dir`, `ownServices`, `http` and the session pieces must be declared before `services`, `preferences` and `cubit`. That still needs a look when I edit the header. I also connect `changed` to a counter `emissions` so tests can check how many states were emitted. I make `lastPayload` const, since it only reads `sent`.

Other things have to change with this. The header needs the options struct, the new members and the declarations. The messaging test drops its `Stack`, its own `geral`/`engenharia` constants and its `findChannel`, and uses the shared ones instead. Its now-unused includes go away, such as the account fake, the call bridge and the auth and call repositories. I will check any other user of the no-argument `signInAndOpen`.

The tests should pin down a few things. The messaging tests must pass on the shared stack unchanged. Signing in a second time must wait for a new contacts request rather than pass straight through on the old one. A frame that answers a join sent just before `settle()` must be applied by the time `settle()` returns when flushing is enabled. Preferences kept in the file must be read back by a second stack built over the same directory, if any test relies on that.